The MPEG audio decoder can decode only one stream at a time. Its whole state is a single process-wide object, and the full-band switch is a global as well. Two streams cannot be decoded side by side, and the decoder cannot be used from more than one thread. I want each decoding to own all of its state, with the caller creating and destroying decoders. The full-band setting should belong to a decoder. The constant tables should still be built once and shared, and building them must be thread-safe.

Right now the internal header declares `extern MpgState g_mpg`, and the decoder source defines it. Helpers such as `mpgRefill` and `Description` reach into `g_mpg` directly. `Setup` copies the file-static `g_fullBand` into `st.fullBand`. The Layer I/II scale factors are exposed as a mutable global array, `g_mpgScale[64]`, which `mpgBuildTables` fills in. Any of these shared pieces would break once two decoders run together.

I'm removing `g_mpg`, and every routine will take an `MpgState&`. `Refill` becomes a local helper over the given state. The full-band choice has two moments: setting it applies to the next open, and the value in effect must stay fixed for the stream already running. So `MpgState` gets `fullBandNext` for the pending setting, and `Setup` copies it into `fullBand` at open time.

The scale table turns into an accessor, `mpgScaleFactors()`, that returns a const pointer. That way readers can't write to it and it can be built lazily. I could keep `mpgBuildTables` filling globals, but then every caller would depend on call order. Instead I'll have each table build once on first use in a thread-safe way, probably through function-local statics. `mpgBuildTables` stays as a warm-up so the first frame doesn't pay for the build. It is backed by `mpgBuildSynthTables` and `mpgBuildLayer3Tables`.

The public API will take an `MpgDecoder&` that owns its state through a unique_ptr. Callers, tools and tests will need updating. The scale-factor test should read through the accessor and pin entries 0, 1, 2, 30, 60 and 62. A further test should decode two streams interleaved on separate decoders and check that each matches its solo output.